The home-channel startup test hides its key steps behind a one-off fixture helper that clears the channel set, builds the home channel and dumps the tree. Someone reading the test cannot see what is being exercised without jumping back to the fixture. The test should state its setup and check in its own body while still verifying the same expected tree.

Today `ChannelStartupTest` has a `HomeChannel()` member that clears `library.Set()`, calls `library.AddHomeChannel()` and returns `test::DumpTree` of the set. Only `HomeChannelFromTheProfileAndTheDataFolder` uses it. Keeping a private helper for one caller adds indirection without sharing anything. The same cleanup is happening in the bookmark tests, where a single-use registry `Set` wrapper is being folded into its only caller. So I am dropping `HomeChannel()` and having the test call `library.AddHomeChannel()` and then compare `DumpTree(library.Set())` against the existing expected string, which stays unchanged.

The inlined form no longer clears the set first. That is fine only if a freshly constructed `ChannelLibrary` starts with an empty set, which is probably true, but I should confirm it. If it does not, the dump would pick up stray entries and the expected string would stop matching. I am also calling `DumpTree` without the `test::` prefix, so I need to check that it still resolves from inside the fixture, either through `test::TestApp` or by argument-dependent lookup. Beyond that, the test should pin down exactly the same tree it checked before.